The stat read-ahead only handles one cache file at a time. When a project's own cache and an imported cache are both loaded, the second read-ahead replaces the first, and the first cache's paths get stat'd again. A small cache gets no read-ahead at all, so a header named thousands of times is stat'd on every lookup. Lookups also return only the stamp, though callers need the status change time from the same stat. Each cache should keep its own read-ahead until it is released, and small caches should still read each path once.

Today `PathStamps` holds one `FileTimePrefetch`, published through an atomic pointer `inUse_`. `usePrefetch` clears that pointer, swaps in the new prefetch, and publishes again. Passing nullptr drops it, and the destructor does exactly that. `of` and `ofFile` ask the one prefetch first and fall back to a real stat. `FileTimePrefetch::find` returns an `optional<FileStamp>`. `start` returns nullptr whenever `threadsFor(paths.size())` is zero, and that count is taken before duplicates are folded.

That shape breaks in two ways. First, several cache files are read per load, for example a project's own cache and an imported one. Each wants its read-ahead consulted for its own paths, but the second `usePrefetch` throws the first away. Second, records repeat paths heavily, since a C++ project's records name the same few hundred headers thousands of times. Sizing threads on the raw list is wrong, and returning nullptr for a short list means no memo at all, so every lookup stats again.

I plan to key each prefetch by an opaque owner pointer, the cache that produced it. `usePrefetch(owner, prefetch)` replaces only that owner's entry, and `forgetPrefetch(owner)` removes it. Lookups walk the held prefetches and take the first hit. `inUse_` becomes an atomic bool. When it has been cleared, as it is when prefetches are dropped for jobs, the next `usePrefetch` clears the old list first, so a stale one never comes back and the new one is consulted alone. I considered a single merged prefetch, but the caches load at different times and are released independently, so separate entries are simpler. `find` should return a `Util::FileState`, the stamp plus the status change time from the same stat, so callers never mix two reads. `of` then becomes a thin projection of the new `stateOf`.

For `start`, only an empty list gives nullptr. Otherwise I build the table with zero threads, let `add` fold duplicates, and then start threads sized from `size()`, which needs construction and thread start split apart. With no threads, lookups read each slot once themselves. A failed stat should be recorded as unreadable, so a missing file is settled once like a present one. Narrowing the stored hash to 32 bits has to be applied on both sides of every comparison in `add` and `findText`.

Other call sites of `usePrefetch(nullptr)` and of `find`'s return type need updating, and any caller of `of`/`ofFile` that wants the status change time can switch to the state variants. The existing tests move to the owner-taking signature and to `forgetPrefetch`, and compare against a full `stateOf` rather than just a stamp.

Tests should pin these points. A prefetch answers with the status change time from the same stat. Two owners' prefetches both stand while in use: after aging both files, each still reports the read-ahead value. Forgetting one owner makes its path stat fresh. Dropping and reinstalling works as before. `start({})` gives nullptr, while `per - 1` copies of "/" yield a non-null prefetch of size 1, which shows duplicates are folded and the short list is still held. The threaded and lookup-ahead tests keep checking that concurrent finds agree with a direct stat.